When an export finishes, the brief report for the run is turned whole into a QString and stored in the app state, and the report window works from that copy. With large reports, for example one covering many thousands of empty folders, this means a large conversion on the UI thread and a second full copy of the text in memory. The report should reach the window as the export job left it. It should be shared rather than copied or converted in one go, and the window should still show it part by part.

Today runExport holds the job's ExportJobResult as const and passes it by reference into finishExport on the main thread. finishExport then stores QString::fromStdWString(result.briefReport) under AppStateKey::BriefReportPath. The whole engine wstring is therefore converted to UTF-16 on the UI thread and held twice. The report window already fills its view in parts, as the 150000-folder test checks through reportViewFilled and the small characterCount, so the one-shot conversion is the only part that does not scale.

My plan is to take the wstring over off the UI thread by moving result.briefReport into a shared BriefReport wrapper, which means result can no longer be const. I pass that wrapper to finishExport alongside the result and store it as a QVariant, so the state and the window share one buffer. The alternative would be to keep storing a QString and only defer filling the view, but that still leaves the full conversion in place. The header needs a forward declaration and the new finishExport signature. Code that reads BriefReportPath, starting with the report window, probably has to handle a BriefReport instead of a QString, and any other readers still need a look.

The tests should pin down the sharing itself. The report window's reportText().text() should be non-null and compare equal to the text pointer of the BriefReport taken back out of the state value. This should hold both after a real multi-folder export and for a report set by hand. report() should still return the full text, for instance containing the last sibling folder's "Begin processing Folder" line.